Every part of the program goes through ObjectDataStore directly, for example store().addArzt or store().addKrankheit. That one flat class offers hundreds of unrelated operations, so finding the right one is hard and every caller depends on the whole store. We want the store's operations split into themed areas: addresses (origins, buyers, vets), husbandry (illnesses, treatments, weighings, remarks), stock, cages, litters and info. Callers, including the vet directory tests and the screenshot tool, should reach each operation through its area. What the tests check must not change.

Today the vet directory tests set up their data by calling methods straight on the store. They call addKrankheit and addMedikation for illness records and treatments, and they call addArzt, getArztByName and getArztNames for vets. Once the store is split into themed groups, each reached through an accessor such as addresses() or husbandry(), these flat calls will probably stop compiling, because the methods live on the group classes. The store's header likely only declares the accessors, so each test file has to include the group headers it uses. Here that means StoreAddresses.h and StoreHusbandry.h.

The cleaner path is to move every call site to the grouped form. The other choice would be to keep forwarding methods on ObjectDataStore, but that keeps the flat surface we want to get rid of. So for the vet tests, illness and treatment setup goes through store().husbandry(), and vet lookups and inserts go through store().addresses(). Each call keeps the same arguments, and the tests check the same things. The renaming test still expects "Bonn" as the town of the accepted name. It also still expects the final name list Dr. Bell, Dr. Kern, dr. bell. The link test still adds a vet and opens its card. Which group a method belongs in should match the StoreAddresses comment, which lists vets there. Illness and medication records belong under husbandry, next to weighings and the Bemerkung2 remarks.

The same mechanical change is needed in the other test fixtures and in the screenshot tool. The tool uses stock() for loadCurrentStammtier and setStammField and cages() for addBecken. The litter tests use litters(), info() and husbandry(), and other callers still need a look. The tests themselves are the check here: with the same assertions, they must pass unchanged. That shows the regrouping moved methods without changing behaviour, such as keeping a vet's illness records with no vet after the vet is deleted, and the case-sensitive uniqueness of short names.